The limit alerts tests still cover the date estimate for when a data limit will be reached, via LimitReachedOn. That estimate is being dropped, so these tests would either fail to build or keep pinning down behaviour nobody wants. The suite should stop testing it and keep covering alert decisions and alert texts unchanged.

TestLimitAlerts has a data-driven pair, reachedOn_data and reachedOn. The data rows assume ten days used since 1 December, with a start of 2026-12-01 and kToday. They expect "2026-12-20" for half the limit used and "2027-01-03" when a part day counts as a whole day. They expect no date when nothing is used, when the limit is already reached, or when the date would be too far ahead. The test calls LimitReachedOn, formats the result through QDate as an ISO date, and compares it with the expected text. If the projection goes away, this pair has no subject left. I remove the slot declarations and both definitions together so that moc and the build stay consistent.

I leave decisions_data, decisions and texts alone. I do not rewrite the reachedOn cases to test something else, because nothing replaces them. The kToday constant and the QDate use may then have no other users in this file. That needs a look, so I can drop any helper or include that becomes dead. Other tests are being tidied at the same time, so I also check that nothing else still refers to LimitReachedOn.